The main window has several gaps for users who are not on a mouse or who work from the file manager. Screen readers get no names or descriptions for the controls. The start panel's two big choices, New Riddle and Load Riddle, cannot be reached or pressed from the keyboard. Dropping a .rdz document on the window does nothing. The Help and About buttons on the speed bar do nothing when clicked. On some styles and fonts, the big buttons' captions run past their boxes, and the group box frames do not enclose the controls placed just under their titles.

The window should be usable by keyboard and screen reader, should open a dropped document, and should lay out cleanly whatever the style.

Today the window's event filter only reroutes tooltips to the status bar and handles key roles and riddle typing. Nothing gives the controls an accessible name. Their hint lives in a widget property that only the status bar reads, so a screen reader hears nothing useful. The two start-panel BevelPanels, pNR and pLR, are effectively mouse-only. The speed-bar buttons sbHelp and sbAbout are not connected in wireHandlers at all.

For accessibility I'll add a setUpAccessibility step, called from setUpControls. It holds a table of widget/name pairs covering every focusable control: the riddle edits, peek buttons, author fields, the list, the speed buttons, both panels, and the status bar. Every child that carries the hint property gets that hint as its accessible description, so the text stays the same one the status bar shows and the two cannot drift apart. A test should walk the accessibility tree from the window. It should check that each widget whose focus policy isn't NoFocus has a non-empty name and that its description equals its hint, and it should check a lower bound on how many focusable controls it found.

For the start panel, I'm giving pNR and pLR Qt::TabFocus rather than StrongFocus, so a click never moves focus onto them and mouse behaviour stays exactly as it is. Ordinary tab order would also wander into the fields hidden behind pLog. So filterStartPanelKeys runs on KeyPress only while pLog is visible. Tab goes to pLR if pNR has the focus, and otherwise to pNR. Shift+Tab, sent as Backtab or as Tab with Shift, goes to pNR only when pLR has the focus, and otherwise to pLR. From nowhere, Shift+Tab therefore lands on Load Riddle, and a third Tab comes back round to New Riddle. Enter or Return on a focused BevelPanel calls click(). Space is left to the panel's own handling, which I still need to confirm in bevelpanel. I'll also set the tab order lv → pNR → pLR. The tests should cover one and two Tabs followed by Enter or Space, three Tabs wrapping around, and a single Shift+Tab. New Riddle must hide the panel without opening a dialog. Load Riddle must open exactly one file dialog, and with that dialog cancelled the panel stays.

For drops, I'll turn setAcceptDrops on for the window and handle DragEnter, DragMove and Drop in the same event filter for any owned widget. I'll only claim events whose mime data has URLs. That way plain text dragged into a line edit still belongs to the edit, while files are taken by the window wherever they land. On Drop the URLs go to a new dropFiles method, declared in the header alongside openGivenDocument, which also serves a document named on the command line. I'll write both in the actions code, not here. dropFiles needs to refuse anything other than a single .rdz with a message.

Layout: with a wider fallback font, the captions Label9 and Label11 overflow their boxes. FitToWidth will shrink the pixel size one step at a time until the trimmed text fits the label's width, stopping once the size is no longer above 6. It starts from pixelSize, or from QFontInfo when the font was set in points. It has to run before WidenClippedLabels. For the group boxes gbInput, gbAuthor, gbMenu and GroupBox1, I'll give them a single static "Windows" QStyle from QStyleFactory, so the frame runs through the title and the controls under the title sit inside it. If that style isn't available, the boxes simply keep their current style.

Finally, I'll connect sbHelp and sbAbout to the new sbHelpClick and sbAboutClick through run(), so failures go to the guarded error report. The help window pointer is kept in help_.